Field checking for master-data records still works on its own record type. The cursors and form widgets meanwhile all use the store's row and value types, so callers have to copy and convert values back and forth just to validate a row. CheckFields should take the store row directly. Also, unknown columns are reported in whatever order the row gives them, so the same input can yield differently ordered messages. These reports should come out in column-name order, compared without regard to letter case, as the SQL engine compares names.

Today CheckFields takes a Record and walks row.values(). It pushes an "Campo desconhecido" problem the moment a column has no rule, so the messages follow the row's iteration order. It then reads each ruled column through row.value(), and for non-string values it uses row.number(). The callers around it, the form binder and the reference table window among them, are moving to store::Row and store::Value. The window currently converts each variant alternative by hand, so CheckFields has to accept store::Row too, or the conversions simply move here.

The port is mostly a rename. fields() replaces values(), find() replaces value(), and optionalNumber() replaces number(). has, isEmpty, setNull and text keep their names. For the unknown columns I don't want the report to depend on how the row stores its fields. So I collect the unknown names first, sort them, and only then emit the problems. The sort uses the case-insensitive comparator from the schema, re-exported in the header as NoCaseLess, because column names are matched case-insensitively elsewhere. A plain std::sort with operator< would put "Zeta" before "alpha", which looks arbitrary to a user. This needs <algorithm> if the file doesn't already include it. The unknown problems must still come before the per-rule problems, as they do now.

A test should give a row with several unknown columns in mixed case and scrambled order and check that they come back sorted case-insensitively, ahead of any rule failures. It should also check that numeric strings and numeric values still pass or fail the kAmountLimit and finiteness check as before.